Every reader in the rainfall input code reports failure through its own `Outcome<T>` variant with a `Refusal` alternative. Each caller has to dig values out with `std::get_if`/`std::get`, and a refusal from these readers does not have the same shape as errors from the rest of the project. I want these readers (HidroWeb export, plain CSV, duration ratios, dates, daily totals, and the analysis entry points) to report failure through the project's common result and failure types. The refusal messages must stay word for word the same, and caller code should get simpler to read.

Right now the HidroWeb reader's functions return `Outcome<...>`. That covers `headerColumns`, `readMonth` and `readHidroWebSeries`, and `MonthReader::take` and `takeStation` hand back `std::optional<Refusal>`. Each error is built as a bare `Refusal{"..."}`. When `readMonth` calls `readDate` or `readDailyTotal`, it checks for failure with `std::get_if<Refusal>` and forwards the pointer's target. It then pulls the value out with `std::get<std::chrono::year_month_day>` or `std::get<std::optional<double>>`. That spelling is long and has to name the success type again at every call, so it goes out of step whenever a type changes. The same pattern repeats in the plain CSV reader, the duration ratio table, the date and total parsers, and `analyseDailyRainfall`.

The project already has `util::Result<T>` and `util::Failure`, and a `refused(...)` helper builds a failure from a message. I am moving everything onto those. I could have kept the `Outcome` alias and only pointed it at `util::Result`, but that would leave two names for one idea. It would also keep `Refusal` as a separate type that other failure-producing code in the project cannot pass along unchanged. Spelling `util::Result` and `util::Failure` out directly makes the signatures honest.

Inside this file, `find` in `headerColumns` now yields `std::optional<util::Failure>`, and the chained `missing = missing ? missing : find(...)` logic stays the same. `readMonth` tests `!date` and returns `date.failure()`, then takes `*date`. Each day's total follows the same pattern. `take` and `takeStation` change only their return type. Their bodies probably still return through `refusalAtLine` or similar helpers, which need to produce `util::Failure` now. I still need to confirm that for each of them. The functions that return `Month` or `Columns` directly rely on `util::Result` converting implicitly from a value, as the old variant did.

The other files follow suit. `unknownLayout` returns `util::Failure`. `readDate` and `readDailyTotal` return `util::Result`. `readDailyTotal` still returns an empty `std::optional<double>()` for a blank cell, and I must make sure that reads as a success holding an empty optional, not as a failure. The plain CSV header check becomes `!readDate(...)`, which is clearer than `holds_alternative`. `analyseDailyRainfall` reaches through `series->stationCode` and sets `analysis->stationCode` only when `analysis` is truthy. Any header that declares these functions needs the same signature change, and so does any test or front end that still uses `std::get` on the old variant. `annualMaxima` must already return a `util::Result`, or be converted alongside, because the new code uses `!maxima` and `*maxima`.

There are a few edge cases. In `readMonth`, the year-month in `when` is set only after the date is read, and the returns before that point leave it untouched as before. The day loop still stops at the month's real length, computed from `when / std::chrono::last`, so cells past the end are never parsed. Moving `*maxima` into `analyseAnnualMaxima` is fine because `maxima` is not used afterwards.

Tests should check that every refusal text comes through unchanged. That includes the consistency level not being 1 or 2, a date that is not the first of a month, a non-number or negative total, a missing header column, and the unknown layout. They should also check that a blank daily cell gives an empty total rather than a failure, that a 30-day month ignores the 31st column even when it holds garbage, and that a successful analysis carries the station code.